The replacement allocation operators in this file are written as single-line bodies. That does not match the layout the project's formatting rules produce, and the other source files are being brought into line with the same rules. A format check or reformat run should leave this file unchanged. Every operator must behave exactly as it does today.

The file replaces the global allocation functions. The throwing operator new and operator new[] already have braced, multi-line bodies. The nothrow new overloads and all the delete overloads (plain, sized, nothrow, array and non-array) sit on one line each. Each nothrow new returns CountedAlloc(size), and each delete calls std::free(p). This is probably a leftover from an older formatter setting that allowed short functions on a single line. The other files in the same pass also expand one-line functions such as Color, idle and TIIR::Process, so the current rules no longer allow that.

I'm only reflowing the code, giving each body its own braced block. Suppressing formatting around these lines would keep them compact, but it would add an exception and make this file differ from the rest of the codebase. Signatures, noexcept specifiers and bodies stay the same, so overload resolution and the allocation counting are unaffected. No new test is needed. The existing allocation-counting tests should pass as before, and running the formatter again should produce no further edits.